The sidebar model for the journal does two jobs at once. It lays out rows, and it also runs the whole search machinery: it caches each reading's folded text, folds texts in the background when the search field takes focus, narrows the search while the user types on, and prunes texts of deleted readings. Because of this, const methods rely on mutable state, and the search cannot be used or tested apart from the rows. I want the search kept per journal and separate from the row model. What users see must not change: same results, same prepare-search behaviour, same speed while typing.

Today SidebarModel holds m_searchTexts, a hash of folded UTF-8 texts keyed by reading id. Each entry keeps a copy of the reading it came from, and sameSearchSource rebuilds the text whenever the question, interpretation, chat, notes, cards, essence or root differ. On top of that hash sit m_aligned, which is the texts in journal order and is rebuilt by align() once per journal change, and a pass counter with m_narrowing. Together these let a longer query search only the readings the previous pass matched. A QTimer drives prefold(), which folds the missing texts on another thread with LenormandCard::all() captured on the window's thread, and a QFutureWatcher has absorbPrefold() take the results in once the fold finishes; absorbPrefold() waits if the fold is still running. The destructor waits on the future too.

All of this state is there only so that passes() can answer one question: does reading number index match the query? Because layOut() and passes() are const, nearly every member is mutable. The search state is also spread over setJournal, the readingsChanged handler, setFilter, layOut and rebuild, so the invariants are hard to see. I am moving it behind a single member, m_index, a search index for the journal. The sidebar talks to it through a small surface: setJournal, journalChanged, setFoldedQuery, foldedQuery, beginPass, matches, endPass, prepare and preparing. I considered a lighter option: keep the cache in the model and only pull out helpers. That still leaves the pass bookkeeping and the thread work tied to row layout, so I prefer a real object the sidebar owns. layOut and passes stop being const, and m_order stops being mutable. The custom constructor and destructor go away. Waiting for a running fold becomes the index's job when it is destroyed, and that must still happen.

The narrowing rule has to survive the move exactly. The old code narrowed only when the last pass actually searched, the card stayed the same, the old folded query was non-empty, and the new query contained the old one. The card is the one thing the index cannot know, so setFoldedQuery gets a flag saying whether the card is unchanged. This matters because passes() applies the card filter before asking the index. A reading the card filter rejected was never marked as matched, so narrowing across a card change would wrongly drop it. The index must also answer true for an empty query. The old passes() returned early there without touching m_aligned, and beginPass must not fail when nothing is aligned.

A journal change used to clear m_aligned and turn off narrowing, because a changed reading may match now. journalChanged() has to do both. rebuild used to prune m_searchTexts once it held more than twice the journal's readings plus 64 entries, so that texts of deleted readings do not pile up in a long session. That pruning now belongs in the index, probably in journalChanged, and I still need to check that it absorbs a pending fold first, as before. setJournal has to reset everything, because a new journal shares nothing with the old one.

The header changes with this. It drops the includes for QFuture, QFutureWatcher, QTimer and readingsearch, and includes the new index header. prepareSearch and preparingSearch forward to prepare() and preparing(). filtering() reads foldedQuery() from the index. The .cpp still needs readingsearch.h, probably for folding the query in setQuery. The build files need the new source.

The existing sidebar tests, checked by the model tester, should pass unchanged. I want them to also pin down four cases. First, typing on still finds every match, while a shorter query or a card change widens the results again. Second, editing a reading in the middle of a search updates its text. Third, preparingSearch() turns true after prepareSearch() and false once the fold is taken in. Fourth, deleting readings does not leave stale matches.